Integer fields handle whole numbers badly. A user who types "1.000.000" with thousands separators gets an error. The edit box turns a typed group separator into a decimal point. A value too big for the field's type can be truncated or wrapped without any warning. Integer entry should accept thousands separators and take no decimals. A value that is not a whole number, or that falls outside the range of the field's type, should be refused with a clear message.

At present TEditQx::AsInteger truncates AsValue to an int. A huge value is converted from a double with no check. The property binding's textToInteger calls QString::toInt on the trimmed text, so "1.000.000" is rejected as not an integer. It also treats SmallInt and Int64 properties as if they had plain int bounds. In keyPressEvent the group separator always becomes the decimal one, so an fInteger edit cannot show thousands separators at all. I want one shared static ParseInteger(text, minimum, maximum) that returns qint64. It strips the currency mark, blanks and group separators, checks the result against a whole-number pattern, and refuses overflow or a value outside the limits with an out-of-range message. Text holding a decimal point counts by its whole part and still gets the range check. Empty text or a lone "-" gives 0.

The binding picks the limits from the typeName: SmallInt uses qint16, Int64 uses qint64, and anything else uses int. AsInteger becomes ParseInteger with int limits. The header comments need to say this too. Parsing should follow UserLocale instead of the default QLocale. In an fInteger edit, the separator stays as typed, except on an empty text, and the decimal key is ignored. The tests should give each typed case a format and check that "1.000.000" survives typing into an fInteger edit. It is probably also worth covering values at the int limits and values just beyond them.